The larger-size tests in the gate and kernel suites run every qubit count on both sides of each size at which a kernel or the register's allocation changes behaviour. Many of those counts take exactly the same combination of choices as a smaller size already tested, or as one another, so the suites spend a lot of time on large registers that add no new coverage. I want each combination not already reached by the small-register tests run once, at its smallest size, with the sizes still following the constants when a threshold moves.

Right now path_boundary_qubits takes the smallest dimension on the new side of each choice (kScalarExchangesBelow, kAheadAbove + 1, the line-aligned and huge-page-aligned byte thresholds divided by sizeof(Amplitude), and whatever else is in the array), turns each into the qubit count n with 2^n at least that dimension, pushes n - 1 and n, then sorts and drops repeats. Each caller then skips counts at or below its own small range. The trouble is that a boundary only tells me where one choice flips. Two neighbouring counts can sit in the same ahead range, or both past every threshold, and then they walk identically. The kernel test even had to reconstruct "first size that asks for lines ahead" with ahead(dim) && !ahead(dim / 2) to decide where to run its full sweep.

I'll name the combination itself. A function of n returns one bit per choice: dimension at least kScalarExchangesBelow, dimension above kAheadAbove and at most kAheadUpTo, bytes at least kLineAlignedFrom, bytes at least kHugePageAlignedFrom. The size finder takes the count the caller already covers, records the path of every count from 0 to that one, then walks the sorted candidates and keeps a candidate only if it is above covered and its path is new, adding that path to the seen set as it goes. Since candidates are ascending, each kept size is the smallest candidate of its path. I still draw candidates from the boundaries and don't scan every n upward: the boundaries bound the search and keep it tied to the constants. The sort stays, and the old dedupe step becomes unnecessary because a repeated candidate repeats its path.

One edge to keep in mind: a threshold dimension of 1 would make bit_width give 0 and n - 1 wrap, so I should check the constants' values. The shift 1 << n is fine for any sensible candidate.

The callers simplify. The gate test passes 8 and drops its own skip. It can also thin its targets to 0, 2 and n - 1. The kernel test passes kMaxQubits, and its full sweep becomes simply ahead(dim), since at most one ahead size survives. Their comments should describe paths, not boundaries. A test should pin that the returned sizes are ascending, all above covered, each with a path distinct from every size up to covered and from each other.